Importing a PDF opens and draws the file inside the application itself. A damaged or hostile PDF can therefore crash the whole app, or leave it hung with no way out. Files arrive from many places: opened with the app, handed over by a second start, picked from Documents, downloaded from Dropbox, or dropped on the library. Any of them can be bad. The import should stay in the app, but reading the PDF must no longer be able to stop or end it. When the reader crashes or runs out of time, the user should get a clear message saying which of the two happened.

Today `openPdfForImport` does several things in one call. It resolves the URL to a local file through `localFileOfUrl`, requires a regular file, and opens it with `kit::PdfDocument::open`, mapping its `OpenError` onto `ImportError`. It then runs `check`, which rejects a page count of zero or less, a count above `kMaxImportPages`, and any page whose width or height fails `saneSize`. `importPdfNotebook` goes on to call `kit::drawPdfPagePicture` in-process, once per page. So a parser bug or an endless loop in the PDF library takes the application down or freezes it, because every step runs in our address space with no time limit.

The header comment already names the intended home: `PdfImportJob` reads the file through the PDF reader helper (kit/graphics/pdf_reader.h) in a separate process. That means this file should no longer open documents at all. It should keep only what the job needs before and after the helper runs. I will drop the includes of `pdf_document.h` and `pdf_page_picture.h`, `OpenedPdf`, `openPdfForImport` and the synchronous `importPdfNotebook`. I will not keep a synchronous path next to the helper. It would be a second way into the in-process parser, which is exactly the exposure I am trying to remove.

What remains splits cleanly into two pieces. `importFileOfUrl` does the pre-launch checks: `localFileOfUrl`, then `std::filesystem::is_regular_file` with an error_code, so a failing stat becomes NotFound rather than an exception. The regular-file test matters more now than before. A FIFO or a device handed to the helper would sit there until its time limit and come back as TimedOut, which is misleading and wastes the user's time. `checkPdfPages(pageCount, sizes)` takes over `check`, but on plain data the helper reports, with no document object involved. It keeps the same order: NoPages, then TooManyPages, then PageTooLarge.

One new edge matters. The sizes now arrive from another process, so they may not match the count. If `sizes.size()` differs from `pageCount`, I return Unreadable rather than trusting either number. That check sits after the count bounds, so a huge count still reports TooManyPages and not Unreadable. The header wording says the sizes are of the "first pages", so I should make sure the job hands over all of them before calling this. Otherwise a valid file would be refused.

The enum gains ReaderFailed and TimedOut, and `importErrorMessageKey` needs cases for them: "ImportPDFReaderFailed" and "ImportPDFTimedOut". The switch covers every enumerator, so the fallback return of "ImportPDFUnreadable" only catches out-of-range values. Those two keys still need strings in the localisation files. `PdfImportJob` and any caller of `openPdfForImport` or `importPdfNotebook` have to move to the helper, and that needs a look across the project. The unfinished-import marker, `storeImportedPage`, `storeImportedNotebook`, `discardImport` and `cleanUpUnfinishedImport` stay as they are. The job still drives them page by page.

Tests should cover `checkPdfPages` at each boundary:
- 0 and a negative count give NoPages.
- `kMaxImportPages` passes, and one more gives TooManyPages.
- A sizes vector shorter or longer than the count gives Unreadable.
- A zero, negative, NaN or infinite side, or one above `kMaxPagePoints`, gives PageTooLarge.
- A sane set gives None.

For `importFileOfUrl`, a directory and a missing path both give NotFound, a non-file URL gives NotLocal, and a real file gives None and fills the path. Finally, the two new errors should map to their keys, and Cancelled should still map to an empty string.